Folders written by the previous version, whose triggers put each entry straight into the journal, can still hold entries that were never sealed when this version upgrades them. After the upgrade, new entries go into the inbox first. The next sealing pass has to seal both the entries left unsealed and the new ones. Each must be sealed exactly once, in key order, and the chain must then verify as intact. If not, an upgraded folder could fail verification, or keep history that is never sealed. A regression test for this upgrade path is wanted.

The journal now has two places for entries. The triggers write into an inbox, JOURNAL_ATTENTE, and the sealer moves those entries into JOURNAL_MODIFICATION batch by batch and seals them. The program reads both places through allEntries, which falls back to the journal alone when the inbox table does not exist. The seal tests exercise the inbox path on a fresh folder. Nothing yet covers a folder that reaches the inbox step through an upgrade while it still carries unsealed rows in the journal itself. Those rows never pass through the inbox, so a sealer that only looks at the inbox would probably skip them.

I want a test that builds that state honestly rather than by hand. I take a version-0 folder, upgrade it to one step short of kInboxStep, and make two updates on a plain connection. At that step the old triggers journal them directly, and the count in JOURNAL_MODIFICATION should be two. Then I open the folder with the data module, which upgrades it to the latest step, and make one more update. That update must land in the inbox, giving an inbox count of one. journalAfter should now list three entries across both tables, and the third should carry the expected change text, NOM_VEHICULE from "Renault Kangoo II" to "Renault Kangoo". Before sealing, the verifier should report three unsealed entries.

One sealing pass must return three and leave the inbox empty. Reading the keys back from JOURNAL_SCEAU in key order must give the three entry ids in order. This pins down ordering across the two sources: the older direct entries have lower keys, so they must be sealed first. It also catches an entry sealed twice, or one missed. Finally the verifier must report the chain intact, with three sealed and none unsealed, and I include its message in the failure text to help diagnosis.

If the test fails, the sealer probably needs to pick up unsealed journal rows as well as the inbox, and keep the chain in key order. I still need to check how it decides what is unsealed. Nothing else in this file has to change. The test relies on the upgrade helper, the site's version-0 folder and the shared journalAfter.